The header that spawns and holds processes also carries the look through /proc for a socket's holders. It has grown to mix two concerns: keeping a process by its handle, and reading /proc within a bound. Split these so that each header covers one concern. The bench and the tests should include only what they use, and the bound should be named for /proc looks in general, not only the holder look.

The bench that times the bounded pass against a full look includes the spawn header only to get at the process-holding pieces and at kHolderLookEntries. That constant bounds how many /proc entries one pass reads. Now that the holder look and the process handle move to their own headers, the bench should include the header for held processes. That header probably makes the bound visible under its new, general name, kProcLookEntries. The old name tied the bound to the socket-holder search, but the same bound probably serves other bounded /proc passes, such as the group scan whose tests scale it down to 64. So I rename it rather than keep an alias. Two names for one limit would drift apart.

In this bench the change is mechanical. Every timePass call that passes the bound switches to the new name. That covers the wait loop, which polls until entriesRead reaches 3 or 1000 tries pass, the rounds timed before, and the alternating rounds timed against timeFullLook. The logic stays the same. I still need to check that nothing in the bench needs pkspawn itself, for example startKept. The group-scan tests need the same include and rename; the socket-holder tests need the rename, and they include the header for the look, proclook.h, beside the one for held processes. The holder tests gain a check that a handle acts only on its own process, even after its number is reused by another user's process.